Building a sorted index in bulk stores every gathered key at the full maximum key size, whatever the index's own key length is. Short-key indexes therefore use up the memory budget long before they need to. Once the budget is passed, the build falls back to inserting entries one at a time, which is far slower on large files. The budget estimate is also inaccurate, because it undercounts the sort's working arrays. I want memory per entry to follow the index's real key length and an honest budget, with exactly the same resulting index, refusals and entry order.

Today SortedIndexBuild keeps a std::vector<KeyStr> of keys and a parallel vector of refs. The budget check in Add charges sizeof(KeyStr) per entry plus the ref, one 16-byte SortEntry and two uint32 slots. Sort, however, allocates both order_ and a second array of SortEntry for the radix passes, so the sort is charged for one array but uses two. The unique check is separate: the caller first asks Holds, which hashes the key and compares whole KeyStr values along the probe chain, then calls Add, which hashes again in Remember. When the table has to grow, Remember rehashes every key from the start.

The main cost is the fixed-size KeyStr. An index with a short KeyLen pays for the maximum length on every row. I mean to store keys packed instead, each as a length byte followed by KeyLen bytes, so the stride is KeyLen + 1. Each key is zeroed past its length, so two stored keys can be compared with a single memcmp over the stride. KeyAt then has to build a KeyStr on demand and return it by value. The other file's callers use it only to replay gathered entries, so a copy there is cheap. Per-entry accounting becomes stride plus the ref plus two SortEntry. The unique table is charged at the size it will really have after growing, checked before anything is taken. That way Full still means nothing was added.

I fold Holds and Add into one call with three outcomes, Added, Held and Full, so each key is hashed once and the caller's loop gets simpler. The open-addressing slots widen to 64 bits: the high half of the hash acts as a tag and the low half holds index + 1. Most mismatches are then rejected without touching key bytes. Growing walks the old slots rather than every key. Write can drop the table before building pages, since nothing asks it any more. A Reserve taking the expected row count, capped by what the budget allows, avoids repeated vector reallocation. The pass should call it with the used record count.

With keys packed there is no KeyStr to hand CompareKeys in the tie-breaking stable_sort. I could materialise KeyStr pairs inside the comparator, but that copies twice per comparison. Instead, runs that share their first eight ranks are refined recursively on the next eight ranks, in the same head-based way. A run whose keys have all ended, or which has reached MaxKeyLen, is ordered by length alone. This has to give the same order CompareKeys gave, and that needs a check against it. Ranks past a key's end are 0, the same as byte 0's rank, so a key that ends and one that continues with zero-rank bytes share heads until the length decides, with the shorter first. Every step is stable, so equal keys in a duplicates index stay in record order.

Edge cases to watch: an empty table on the first offer must grow to 64 before inserting. The index + 1 must fit the low 32 bits. The zeroed buffer matters, because KeyStr bytes past Len may be arbitrary. With duplicates allowed there is no table, so only the entry cost counts.

A test should pin down several things. A unique index must still refuse repeated keys with 10230. A duplicates index must keep equal keys in record order. Keys sharing prefixes longer than eight and sixteen bytes, and keys differing only in length or by trailing zero-rank bytes, must come out in CompareKeys order. With a small budget limit, the fallback to insertion must still happen and give the same tree, and KeyAt must round-trip the gathered keys.